The result tab currently keeps every block and teacher it has ever seen. After a newer reply, a teacher whose answers are gone stays in the list, as does a block with no answers left. A renamed teacher keeps the old name. The user can go on looking at a choice that no longer exists.

The tab should follow the latest answer list instead. Names should come from the newest answers. What is still there should stay chosen, even under a new name. When the chosen block or teacher has vanished, the tab should say so plainly and chart nothing for it.

Right now `ResultTab::rebuild` stores the answers and calls `growChartBlocks`, which only ever adds to `d->blocks`. Its contract says entries are never removed or reordered. Because of that, the rebuild keeps the chosen block simply by its row. It remembers the combo's current index, refills the combo, restores the index, and then goes through `blockChosen`, `offerDatesOf` and `apply`. The current test, `rebuild_keepsChosenBlockAndTeacher`, pins exactly this append-only behaviour, including the new block landing at the end.

The root cause is the append-only growth. The server names blocks and teachers afresh in every reply, so keeping the first name seen is simply stale. Keeping entries without answers offers choices that lead nowhere. The row-based restore only worked because nothing was ever removed. Once the list is rebuilt from scratch, the rows shift.

I could keep growing the list and just refresh names, but that still leaves dead entries. I could also match by name, but that breaks on a rename. Ids are the stable thing. So I rebuild the block list fresh from the answers for the group, record the current choice by id, and work out which choice survives and what is gone. The gone parts are reported by the names they had before, so the user recognises them. The combos are then refilled from that choice. The block combo is found by data rather than by row. The teacher combo gets a negative fallback row, meaning no teacher is chosen rather than silently jumping to a neighbour. `fillTeacherCombo` must learn that a negative fallback means none.

The cases I care about:
- A renamed teacher keeps the same id, so it stays current under the new name.
- A chosen teacher with no answers left in the chosen block ends up with nothing selected, and the notice names them.
- A chosen block with no answers left disappears, the teacher combo ends up empty, and the notice names the block.
- Group members with no answers left are dropped from the group and listed too.

In every gone case the legend must end up empty, because nothing should be drawn for a choice that no longer exists. Block order now follows first appearance in the newest list. A block met earlier in the new answers probably moves to the front.

The test window needs a notice label placed in the layout and hidden at the start. `Answer` needs `Q_DECLARE_METATYPE` so answer vectors can be fed as data-driven rows. The chart-result tests change alongside: the growth tests turn into tests for collecting blocks and following a choice.

The new `rebuild_followsTheLatestList` test starts from the fixture answers, picks the second block and its second teacher, and applies, so the legend shows `authorName(2)`. It then rebuilds with each row's latest list and checks:
- the block texts;
- the current teacher text, or empty for none;
- the teacher texts;
- whether the notice is hidden, and its exact text;
- that the legend keeps `authorName(2)` only while a teacher stays chosen.

The rows cover three situations: a renamed teacher plus an extra block and teacher; the chosen teacher's answer removed; and the whole chosen block's answers removed.